When the extension caches its per-descriptor objects on a class, or publishes a marshaler there, an out-of-memory failure while storing into the class dict comes back as a misleading AttributeError: "type object ... has no attribute ...". The MemoryError is lost. The caller should see a plain MemoryError, because the AttributeError sends people looking for a naming bug that does not exist.

Today message_handle_for and enum_table_for call PyObject_SetAttr on the class to store the descriptor object under _ext_value_type. On failure they return fetch_error() as-is, and publish_marshaler does the same through checked_status. With the plain metaclass, type.__setattr__ turns a failed dict insert (out of memory) into an AttributeError naming the type and attribute, so the real cause is hidden. I'll add one helper, set_class_attr, declared next to utf8_of with a comment explaining why it exists, and route all three stores through it.

The helper only rewrites the error when Py_TYPE(cls) is exactly &PyType_Type and the pending exception matches AttributeError. In that case it clears the error, raises PyErr_NoMemory, and then calls fetch_error. The exact-type check matters: a custom metaclass could raise AttributeError legitimately from its own __setattr__, and I must not turn that into MemoryError. Under type, with names the class doesn't define specially, nothing else produces that error. In the same pass, resolve_slot should stop swallowing errors with PyErr_Clear, utf8_text_or_empty should clear only a UnicodeEncodeError, and build_field should stop ignoring a failed default. They will return them as Result instead, so callers get the same treatment. A test should force a failed dict insert on a plain class and check for MemoryError. It should also check that an AttributeError raised by a metaclass's __setattr__ is passed through unchanged.